Archiving into a zip has no way to be stopped from the program itself. Only a signal interrupt stops it, so a progress display or GUI cannot offer a cancel button. Failure reasons are also wrong in places. They can name internal staging paths instead of what the user gave. They wrap device errors in extra text. They say nothing useful about how a non-regular target is handled. Callers need an archive that can be cancelled and says so plainly, and reasons that make sense to a person.

Today `ZipWriter::put` checks only the process-wide interrupted flag and fails with "interrupted". `ZipOptions` already carries a `bytesDone` counter for progress, but nothing lets a caller ask the writer to stop. I want a `cancel` pointer to a `std::atomic<bool>` in `ZipOptions`, next to `bytesDone`. I also want one `stopReason()` helper that returns "interrupted" when `RequestInterrupt()` was called, "cancelled" when the caller's flag is set, and null otherwise. Keeping the two reasons distinct lets the caller tell a user cancel apart from a signal. Checking both in `put` and in `writeData` avoids duplicating the logic. Other code, such as the new copy options in staging, probably needs to ask whether an interrupt is pending, so I expose `InterruptRequested()` beside `RequestInterrupt` and `ClearInterrupt`.

File reasons currently use `path`. That path may now be a staging path under the temporary folder, which means nothing to a user. So `addFile` should name the entry, and `writeData` should take the entry name rather than the path. The non-regular-file message should say what kind of thing it found. When the device write fails, it should pass on the device's own error, falling back to a plain sentence when that error is empty.

The comment on `CompressToZip` needs to describe the behaviour the implementation is meant to have. The temporary file is named .NAME.quorvane-XXXXXX and held locked. Stale temporary files are swept first. A link at the target has its target written. Devices, pipes and folders are refused, and so is a link someone else owns in a folder everyone may write to. Reasons name `archivePath` as given. Whether the implementation really does all this still needs checking. Tests should set the cancel flag mid-write and expect failure with "cancelled" and no leftover file. They should check that an interrupt reports "interrupted", and that reasons never contain staging paths.